A damaged or hand-made save can hold a conversation id of INT_MIN, which no play produces. Since the game negates conversation ids, that value cannot be negated and the result overflows. Such a save should load with no conversation (0) instead, just as other out-of-range values are already held within their ranges. Negative ids that can be negated, such as -5, must load unchanged.

When a save is loaded, each value that play steps is already held in its range: the seconds and click counts, an actor's facing, and a colony character's position, facing, idle frame, idle step and dissolve frame. ValuesNoPlayMakesLoadWithinTheirRanges checks this one case at a time. The conversation id gets no such check. Negative ids are probably meaningful, since the game negates them somewhere, so INT_MIN passes straight into a negation that overflows. I don't want to clamp the id to a table of known conversations. That would need the list of valid ids, and it could reject values the game really uses. The only value that can't be negated is INT_MIN, so the rule is narrow: INT_MIN loads as none, and every other value stays.

The load step needs this check; it probably lives in the save-reading code next to the other clamps. In the test I'll include runtime/conversation_words.h so I can reach `conversation`, and extend the comment. I'll add two cases: INT_MIN becomes 0, and -5 stays -5, so that ordinary negative ids are not cleared along with it.